The GUI tests that derive from test::GuiTest are cluttered. Every call to a widget helper has to spell out `test::`, as in test::Child, test::ClickOn and test::Props. Some files hide part of this with `using` declarations at file scope and others don't, so the style differs from file to file and the assertions are harder to read than they need to be. I want these helpers callable by their plain names inside any GuiTest fixture and its tests, without per-file `using` lines. No test's behaviour or expectations should change.

In the help-windows test, `using test::Props;` and `using test::WaitUntil;` sit at file scope, but Child and ClickOn are still written with the `test::` prefix. Marks is a free function in the anonymous namespace that reads each named checkbox's checkState through test::Child. The NVRAM, main-window and options-dialog tests have the same mix. The root cause is that these helpers are free functions in the test namespace, while every caller except Marks already sits inside a class derived from test::GuiTest. So I am making the GUI helpers available as members of the fixture base, and then dropping the qualifications and the `using` lines.

Marks needs care. As a free function it would still have to qualify Child, or keep a `using` line, which defeats the point. I am moving it into HelpWindowsTest as a static member next to OpenHelp, OpenChart and HelpClosed, where it picks up Child unqualified. It touches no fixture state, so static fits, and it keeps the same signature and output format, for example "2|0|2". This only works if Child is reachable from a static context, so the base versions probably need to be static too; I'll check that when I make them members. File helpers such as test::ReadFile and test::WriteFile are not GUI helpers, so they keep their qualification.

Name lookup is the edge case. A fixture member with the same name as an inherited helper hides it. The options-dialog fixture defines its own Props(property, names), which would hide the base Props and break unqualified calls with three arguments. It has to be renamed, and Get is clear enough. The same file's TypeDrive and ClickButton wrappers can collapse into a general Type(name, text), and callers can use ClickOn directly. I also need to check that no leftover `using test::X` line clashes with the inherited member. The file-scope ones here go away entirely.

Nothing about what the tests check changes. The checkbox click sequence still expects "202". The image size, Enter/Esc closing and WaitUntil(HelpClosed) checks stay as they are. The proof is that every GuiTest-based test compiles without the prefixes and passes with its existing expectations, so no new assertions are needed.